The tests that check refusals from TvxnGovUtils each spell out a try/FAIL/catch block to compare the exception type and message. The blocks are long and differ in small ways. Some stop the test with FAIL and others carry on with ADD_FAILURE. When a different exception type is thrown, the report says little. I want one compact check that compares the exception's class and message together, with a readable report when they differ.

In the XPath test, the bad expression "//[" is checked with a try block. It calls XPathSelectNodes, fails with "bad XPath accepted" if nothing is thrown, and catches EvxnNFeException to compare the message with "Expressão XPath inválida: //[". If a different exception escapes, gtest reports it as an unexpected throw, and the class is never compared as a value. The same shape repeats in the encoding, logs, dates and schema tests, and in the certificate helper CertificationFailure. So I'll lean on the shared support header that captures what a callable throws as a value holding the class name and message, so one EXPECT_EQ compares both at once and prints both sides when they differ.

In this file I include support/RefusalOf.h, bring Refusal and RefusalOf into scope, and replace the block with an equality check against Refusal{"EvxnNFeException", "Expressão XPath inválida: //["}. The surrounding checks stay as they are: the EXPECT_THROW on "//undeclared:x" and the log check that the text reached nfe_exception.log. The case I need the helper to cover is the call not throwing at all. It should then return a value that can't equal a real refusal, so the test still fails with a clear message.